When `--log` is a dangling symbolic link that points at the file named by `--path-file`, the tool does not see that the two are the same file. Both outputs then write to one place and overwrite each other. The same-file check should follow a link at the end of a path, even when its target does not exist yet. It should then refuse with the usual "--log ile --path-file aynı dosya" message and exit status 2. Separately, the tests should show that odd or invalid UTF-8 bytes in a script line are escaped byte by byte in the error text.

Today `same_file` first asks `std::filesystem::equivalent`, which only works when both files exist. If either is missing, it compares the `weakly_canonical` form of each absolute path, and falls back to `lexically_normal` on error. A dangling link at the end of a path breaks this. There is nothing yet at the target, so `equivalent` says no. My understanding is that `weakly_canonical` stops at the last component that does not resolve and keeps the link's own name rather than its target. So `--log` pointing by link at a not-yet-created `{D}/hat` compares unequal to `--path-file {D}/hat`. Yet opening the link for writing creates exactly that file.

Canonicalising harder cannot help, because the target does not exist. I will pull the resolution out into a helper that describes where a path leads when opened for writing. It follows the last component while it is a symlink, dangling or not. Relative targets join onto the link's parent folder, and absolute targets replace the path. The loop is capped at 40 hops so a cycle cannot spin forever. Only after that do I apply the existing absolute, `weakly_canonical` and lexical fallback. `same_file` keeps the `equivalent` check first and compares destinations second, which leaves existing-file behaviour alone. The check for the path file's temporary name probably goes through the same comparison, but that still needs a look.

The new test row makes `{F}` a link to `{D}/hat` before `{D}/hat` exists. It expects exit 2 and the same-file message naming `{F}`. I am also widening the control-character row to cover more bytes. It adds CSI written in its two-byte UTF-8 form, an overlong encoding of "/" and a UTF-16 surrogate. All of them should appear as `\x..` escapes, so malformed or disguised sequences never pass through raw.